Importing a raw DIB (a BITMAPINFOHEADER followed by palette and pixels, as found on the clipboard) runs through its own parser inside the image transform code. It disagrees with how the BMP loader reads the same bytes. For example, 32 bpp BI_RGB data always loses its fourth byte, and 16 bpp, odd header sizes and some bit-field masks are rejected outright. The same bitmap should give the same image whether it arrives as a .bmp file or as a DIB. DIB import should accept what the BMP reader accepts, and errors should still read "Invalid bitmap data: …".

`CRasterImage::FromDib` currently lives among the depth conversions and geometric transforms, which is an odd home for a loader. It does all the parsing itself, with its own `ReadLe16`/`ReadLe32` helpers and a `CChannelMask` struct for BI_BITFIELDS. It requires a header of at least 40 bytes and allows only 1, 4, 8, 24 and 32 bpp. Compression must be BI_RGB, or BI_BITFIELDS at 32 bpp. It rejects empty or non-contiguous masks. For 32 bpp BI_RGB it copies three bytes and drops the fourth, and it creates alpha only when a bit-field header carries a non-zero alpha mask. It then sets DPI from pixels-per-metre and takes over the result.

The codec layer already has a DIB reader, the one used for BMP files. I can reach it as `ReadDib` through `codecs/CodecIo.h`. Keeping two parsers is why their behaviour differs. Every fix to the BMP path is missed here, and this copy rejects inputs the BMP path handles. I also considered patching the local parser to add 16 bpp and alpha from the fourth byte, but that would still leave two parsers that drift apart. Delegating is the better fix.

So `FromDib` moves next to `LoadMemory` and becomes a thin wrapper. It loads into a temporary `CRasterImage` with `ReadDib(dib, size, 0, false, loaded, error)`. The 0 and false probably mean "no file header offset" and a mode flag; I need to confirm their meaning against the declaration before relying on them. On failure it sets `m_strLastError` to "Invalid bitmap data: " plus the reader's message, or "no data" when the pointer is null or the message is empty. On success it sets `m_nFormat` to `FORMAT_BMP` and `m_nSavedFormat` to `FORMAT_NONE`, then calls `TakeFrom(loaded)`, so a failure still leaves the image untouched. In this file the whole old function goes, along with `ReadLe16`, `ReadLe32` and `CChannelMask`, which nothing else here uses. The header comment should stop mentioning DIB import. If `<bit>` or `<algorithm>` were included only for this code, they can go too, but I'll check that first.

Some behaviour I have to verify against the shared reader instead of assuming it. The old code set DPI from `ppmX`/`ppmY` and dropped an alpha plane that was entirely zero, since many writers leave alpha zero without meaning transparency. It also handled negative (top-down) heights and refused `INT32_MIN`. The reader probably does all of this for BMP files, but the DPI and the all-zero alpha rule in particular need a look. The existing rejection tests for zero or negative width, `INT32_MIN` height, RLE compression, bit fields at 24 bpp, too many colours and huge sizes stay in place. They will show whether the reader is as strict on those.

The tests need adjusting to the new, shared behaviour. The "32 rgb" case currently feeds 9 in the fourth byte and expects no alpha. Under the BMP reader that byte is probably read as alpha, so the case should use zeros and state that an all-zero fourth byte means no alpha plane. The cases "header size 39", "16 bpp", "empty mask" and "broken mask" no longer belong in the hostile-header list, because the shared reader presumably accepts or tolerates them. If it does, each deserves a positive case, at least a 16 bpp one.

The tests should pin down that the hand-made bitmaps still decode to the same pixels, depth and DPI. The error text must keep the "Invalid bitmap data: " prefix. A null pointer must fail and leave the image unchanged. A 32 bpp image with a non-zero fourth byte should probably gain alpha, while an all-zero one gains none.